Message boxes in the stack viewer dialog and its neighbours are raised by spelling out the same flag combinations again and again: OK plus the warning icon, or task-modal plus the error icon with caption 102. This is noisy and easy to get wrong, and one warning already lacks its OK flag. Warnings and errors should come from one consistent call per kind, and keep behaving as they do today.

Today CDlgShowStack::UpdateData and OnKillFocusCut call platform::ShowPlatformMessageBox with MB_OK | MB_ICONWARNING. The bad_alloc handler in DrawStack calls ShowMessageBox(61447, QString(), 102, MB_TASKMODAL | MB_ICONERROR). The same patterns recur in the stack file reader, the NK path parser and CDlgOutput, which even wraps them in a local Warn helper. Callers say what kind of box they want through raw flags, and the combinations drift. The old-format notice in the parser passes only MB_ICONWARNING. I would rather have platform::WarningBox and platform::ErrorBox for dialogs that own a widget, and model::ShowWarning and model::ShowError for model code that has no owner. The model calls would fill in the owner, caption 102 and task-modal style themselves. WarningBox keeps an optional button argument, so the OK/Cancel prompt in CDlgOutput::accept can still read IDOK.

In this file the two warnings keep their text and captions, windowTitle() and "Warning". The out-of-memory path reduces to model::ShowError(61447). The chart still keeps its previous picture and the function still returns. The other callers move over in the same way. A test should check three things: the warning helpers default to an OK button with the warning icon, ShowError resolves the string ID to its text, and the error uses caption 102 with task-modal style.